Reading a JSON-lines review list splits on line feeds by hand and copies each line before parsing. That repeats line-ending rules at every call site and misses the fast in-place parse. The wanted outcome is one shared way to read a review list whole. It should apply the same rules everywhere: strip a trailing CR, count a last line with no LF, keep empty lines, and report overlong lines or source errors. Every line should be parseable in place.

Today a caller like the fake server's proto export splits its text on '\n', strips a trailing '\r' itself, and numbers lines as it goes. It then calls ParseReviewLine without `padded`, so the fast reader cannot read past the line and must copy. I want a reader that takes a ByteReader and uses Scanner for the line rules, since Scanner already drops the CR, handles a final unterminated line, and fails on lines over Scanner::kMaxLine. Each line goes into one string followed by its '\n', and I record where that line feed sits. After the loop I append kReviewLinePadding zero bytes, so every line, the last included, has the padding behind it. Then callers may pass padded=true.

I add the padding even when the scanner errors, so the lines read so far stay valid, and then return the error. I reserve 1024 offsets up front and let the vector grow after that. The export must now skip empty lines itself and number them i+1. Tests should cover CRLF input, a last line without LF, kept empty lines, an overlong line, and reading into the same object twice.